Movie playback converts every decoded picture into an intermediate frame bitmap, and the panel then copies that bitmap onto the screen. For panels that only show the movie, this conversion and copy is wasted work. Painting should instead write the converted rows straight into the destination bitmap. Clipping, locking and change tracking must behave the same as an ordinary bitmap draw.

Today the RGB bitmap class can only take pixels by copying from another bitmap, through Draw, ClipDraw and the key variants. A movie panel paint therefore needs the frame bitmap to be filled first. Then Draw clips the block against FWidth/FHeight, locks, copies and marks the modified block. I want the movie code to hand over a producer that writes rows in place. So the bitmap needs an entry point that does Draw's part of the job: reject when not created or when FReverse is set, cut the block to the bitmap, return true on an empty result, take the lock, and call SetModifiedBlock only when the producer succeeds.

I pass the callback the first pixel, FPitch, the offset where the clipped part starts inside the requested block, and the clipped size. With the offset, the producer can shift its source coordinates. I use std::function so a capturing lambda fits, which means the header must include <functional>. A mirrored bitmap is refused rather than flipped, and the movie caller then falls back to filling the frame. Tests should pin down partial off-edge clipping and the offsets it yields, the false results for FReverse and for a failing producer, and that nothing is marked modified when the producer fails.